AES-GCM encryption and decryption always run through the portable table-driven code, even on processors that have AES and carry-less multiply instructions. That makes bulk ciphering slower than it needs to be. When the processor supports those instructions, GCM should use them automatically. The portable path must stay available and selectable so the two can be checked against each other, and results must stay byte-identical.

Today GCMEncryptString builds a TAesKey, runs Ctr for the keystream and ComputeTag for the tag, both table-driven. GCMDecryptString computes the tag over the ciphertext first and only runs Ctr after the tag compares equal. I want a second engine on the AES and PCLMULQDQ instructions. It needs the expanded schedule as bytes, so TAesKey gets RoundKeyBytes, which writes the round keys big-endian, 16 bytes per round and Rounds() + 1 rounds. The existing key expansion stays the single source. I am adding engine-taking overloads of both functions, and the old signatures probably route through DefaultGcmEngine. I am keeping the table engine callable rather than replacing it, because it is the reference the tests hold the fast path against. Asking for the instruction engine on a processor that lacks it becomes an assertion failure, the same as a bad key or IV length.

On decryption, the instruction path deciphers while it hashes. So the plaintext goes into a local buffer and is moved into the output only after the tag matches. The 4-to-16-byte tag length rule must stay in front of that. The tests become parameterised over both engines, with the instruction cases skipped on processors without the instructions. They must pin down the published vectors and agreement with OpenSSL for every length up to 1000, and a flipped tag bit must be refused. Some AAD should be long enough to reach the eight-block GHASH steps.